Two spots in the sighting-track picture code do not match the project's auto-formatter. One is the table of event-kind labels in kindLabel, which is laid out in a column grid. The other is the long conditional that builds the time-range caption in TrackPicture::write. A format check would flag both. They should be reformatted to the standard style, with no change in behaviour, so that formatting runs stay clean.

kindLabel maps kind names such as "APPEARED" and "MISSING" to Spanish captions through a static array of pairs. The array is hand-aligned in two rows of three, padded so the pairs line up in columns. The formatter does not keep that padding. It packs as many pairs as fit on the first line and wraps the rest, which makes four pairs on the first line and two on the second. In TrackPicture::write, the assignment of range picks between "sin avistamientos" and seconds(first) + " - " + seconds(last). It sits on one line that is longer than the column limit, so I break it after the equals sign and indent the ternary on a continuation line.

I could shield the hand-aligned table with formatter-off markers, but a grid of six entries does not justify that exception. Letting the tool own the layout is simpler. Nothing about behaviour changes. The pairs, their order, the strings and the caption expression all stay the same, so no new test is needed. An existing check that the formatter produces no changes is probably what should pass afterwards.